The conversion from a UTF-8 string to a filesystem path is written out by hand in more than one place: the Windows UI's path joining and the directory comparison's private helpers. All of these should go through one shared conversion, so that every caller handles UTF-8 names the same way.

In the Windows UI, joined_path builds each side by copying the narrow string into a std::u8string and constructing a path from that. It then joins the two, makes the result preferred, and turns it back into a narrow string. The directory comparison file has its own from_utf8 and to_utf8 helpers in an anonymous namespace, which do the same job. Their comment gives the reason: a narrow string on Windows would be read in the ANSI code page. Two copies of the same rule can drift apart, so I'm moving the conversion into a shared engine header, utf8_path. It offers utf8_path and utf8_name, and both files use it.

In joined_path, only the construction of each side changes. The make_preferred and u8string round trip back to a narrow string stays as it is. I'm not reusing utf8_name there, because to_utf8 produced generic separators and joined_path needs native ones. I still need to check whether utf8_name keeps that generic form. A test should join names outside the ANSI code page, such as CJK or accented ones, and check that they come back unchanged with native separators.